In the statistics graph window, a screen reader cannot identify most controls. The four graph canvases, the five grid-size radio buttons and the option boxes (Ticks, Color, Shadow, Straight, Mouse #s) take their captions from separate labels placed under them, so they are announced without a name. The Instructions button is announced without a name too. Every one of these controls should announce a name that matches its visible caption. Mouse #s and Instructions should also say what they do.

In the options panel of GraphWindow, the radio buttons and check boxes are placed as bare controls, and their captions are separate labels drawn under them. Assistive technology reads a control's accessible name, or failing that its own text, so these controls reach a screen reader with no name. The graph canvases and the Instructions AutoButton have no text at all. One way to fix this is to move the captions into the controls' own text, but that would change the drawn layout. Another is to set each label as a buddy, which is awkward for canvases and custom buttons. I'll add a single method, nameControlsForScreenReaders, that sets an accessible name on each control. It loops over GraphCanvas(0..3) and RadioGridSize(0..4) with small name tables and sets the named check boxes one by one. This matches how the other windows' pictures now receive names.

The names must match the visible captions exactly, for example "Grid 33.3" and "Mouse #s", so that speech and the screen agree. The two controls whose purpose is not clear from the caption, CheckMouse and AutoButton1, also get an accessible description. The new method has to be called after buildOptionsPanel and after the canvases exist, and I still need to check where it gets called. A test should confirm that each of these widgets reports the expected accessible name.